The performance form becomes sluggish and hard to read once a run has many targets. Filling the table takes far longer than it should, because column widths are worked out by asking about every cell, one by one. The summary row's response chart also draws one line per target, which turns into an unreadable tangle well before it gets slow to draw. The table should still size each column to fit its header or widest text across all rows, but quickly. For large runs, the summary chart should show an overview that stays legible.

Today `Fill` turns off stretching of the last section and calls `resizeColumnsToContents` on the view. `FormCreate` has set the vertical header's resize-contents precision to -1, so the widths take every row into account and not only those on screen. That gives correct widths, but it sends a size-hint request through the delegate for every cell in the table. With a large target list that is a lot of work per fill, and most of it is wasted, because the cells repeat heavily: status words, counts and formatted times recur across rows. Measuring each distinct string once per column would give the same widths for far less work.

To do that I need to reach the model's strings directly rather than going through `data()` and QVariant. The model class currently lives privately in this file. I'll move it to its own header and source and add a `Text(row, column)` accessor that returns a reference into `m_cells`. `data()` can then use that accessor too, so display and measurement read the same strings. My new width routine walks each column, skips any text already in a per-column set, and takes the widest `horizontalAdvance` under the view's font. It adds the margins the view itself would add: twice one more than the focus-frame horizontal margin, and one more pixel when the grid is shown. It never goes narrower than the header's `sectionSizeHint`. Since this covers every row by construction, the precision setting in `FormCreate` becomes unnecessary, and I'll drop it. I'll keep the comment about weighing every row next to the new call. The stretch-last-section toggle around it stays as it is, so `WidenToShow` still receives the natural length.

One edge case: the margin formula follows how I believe the default delegate sizes text. If a style adds something I haven't accounted for, columns could end up a pixel or two narrow. That is worth checking against the old result once, on a real table.

For the chart, `ChartRow` currently pushes every target when the summary row is picked. Above a threshold of five targets I'll chart two things instead. The first is a per-cycle median across all target histories, named after the target count. The second is the five slowest targets, picked by `SlowestTargets`. At five or fewer, every target is charted as before, and a single target row is unchanged. The median series is a local deque, and `ChartedTarget` holds a pointer to it. `m_chart->Show` is called before the function returns, so the pointer is valid for that call. I still need to confirm that `Show` copies the points and keeps no pointer afterwards. Histories can differ in length, and a probe can fail, so `MedianPerCycle` has to define what a cycle is and how failures count. I'll settle that in `summary_chart`. For an even count I'll take the upper middle value.

A related concern, handled elsewhere, is history memory. `RunMetrics` gains an overall budget divided among targets, so large tables keep shorter histories. That is consistent with charting a summary rather than every line.

The test should use eight targets whose times rise with their index over three cycles, with one failed probe, and pick the summary row. It should pin the series names in order: "Median of 8 targets", then 10.0.0.7 down to 10.0.0.3. It should also check that the median points fall at the upper middle value of each cycle, and that the existing "summary shows every target" case with three targets still holds.